The command-line "uninstall" mode still calls the old uninstaller directly. The silent uninstall and the wizard already move to the shared uninstall flow. This mode should run that same flow and keep printing progress as before. A failed removal should still end the run with an error.

Right now the "uninstall" mode of this entry point calls Uninstaller::Uninstall with a PrintPercent("uninstall") callback. A failure comes out as a thrown error::exception, which the surrounding code presumably handles. The silent uninstall path is moving to RunUninstallSequence with UninstallServices::Defaults() and an observer, and it reads a result instead of catching an exception. This tool should drive the same sequence so all three callers exercise one removal path. I'll include flows/uninstall_sequence.h instead of the uninstaller header.

The sequence reports progress through an UninstallObserver. I'll write a small PrintingRemoval observer whose OnProgress forwards to a PrintPercent("uninstall") callback, so the printed output keeps the same label. The sequence returns its outcome rather than throwing. So when result.outcome is kFailed, I'll throw error::exception with result.error_code and result.detail. That keeps the existing error path, and Step("uninstalled") runs only on success. A test should check that a failed sequence still surfaces as an exception here. It should also check that progress is still printed under "uninstall".